When the velora tool refuses a file, it reports only that it "cannot read" or "cannot write" the path, not why. A user cannot tell a misnamed file from an unknown extension, a format with no reader or writer, a pixel-limit refusal or a truncated file. `info --json` has no reason at all, only zeroed fields. Every failure should carry the reason given by the reader, the writer or the I/O front, on stderr after the path and in the JSON line as an error. Scripts and people can then act on it without guessing.

Right now the tool tests check only that stderr contains "cannot read " followed by the path and a colon. What follows the colon is never pinned down, and the JSON line for an unreadable text file ends at "caption". The reason is lost somewhere between the I/O layer and the tool's message. I want the I/O object to keep the reason it aborted with, which the hostile-input tests read as AbortReason next to Aborting. The tool then only has to print it.

The reasons come from three places, and the tests should name each one exactly. The front handles extensions and detection. A file called five.png that holds a bitmap gets "its extension names Portable Network Graphics, its content is Windows Bitmap". An unknown extension gets "the extension \"xyz\" names no format", with the detected content in parentheses when info is asked. Convert says it differently: "no reader for the extension \"xyz\"". Writing to .ico gets "no writer for the extension \"ico\"". The names in these messages come from the format descriptors. The registry now builds its table from those descriptors rather than from a separate hard-coded list, so the two cannot drift apart.

TIFF is the instructive edge case. Its descriptor has save extensions and signatures but no reader or writer procedures. So .tif passes the extension check and fails later with "TIFF: no writer for this format". A .tif file built from the literal "II*\0\x08\0\0\0\0\0" holds only the three bytes "II*", since std::string stops at the first zero byte, and is expected to fail with "TIFF: no reader for this format". Readers prefix their own name, as in "BMP: premature end of data" for a 40-byte bitmap. The pixel limit is reported by the reader too: with --max-pixels 10, a 5 x 3 image gets "BMP: 5 x 3 declared, beyond the limit of 10 pixels".

I could match substrings as the older tests do. But the point of the change is the exact wording, so the new test compares all of stderr against "velora: " plus the message plus a newline, and expects status 1 each time. The JSON form gets the same treatment: the text-file case must end with an error field saying "not an image format this library recognises". That phrase is also the default I expect for broken files in which detection finds no format.

Since a BMP codec now exists, the SKIP_UNTIL_CODEC guard on WorksOnABitmap can go. The stream-header round trips for PCX and JPEG lose their guards as well. The TIFF round trip should skip only while its descriptor has no Write procedure. The hostile-input tests should check each broken file's specific reason as well.